The macro list rows edit and remove macro targets by reaching straight into the parameter map and the manager's value trees. A range edit writes the map record and the "Macros_Mins"/"Macros_Maxes" row copies itself. A removal loops over macro labels, resets ranges to their defaults and reassigns the parameter, all inside the UI component. None of that can be tested without building the editor. Move these two operations into the macro model so the rows only forward the user's edit, and cover range edits and removals with unit tests on the model.

Today MacroListComp::storeRange looks up the parameter by its label text. If the parameter is missing it returns early. Otherwise it sets macroMinimum and macroMaximum on the parameter-map record, writes the row's minimum and maximum into the mins and maxes trees (only when those trees are valid) and sends a change message. removeFromMacro walks the macros and skips any whose label differs from the row's macro name. For each match it restores the record's default range, finds the MacroListOwner by searching up the component hierarchy and carries on from there. The model logic is tangled up with component lookups, so the existing tests have to poke at parameterMap records directly, as the MacroRanges test does now.

My plan is for MacroMappingManager to own both operations. setTargetRange takes the parameter id, list row, minimum and maximum. It returns false for an unknown id and changes nothing in that case, not even the trees. Otherwise it writes the record and, when the trees are valid, the row-keyed tree properties. The validity check stays, because a state loaded without those trees has nowhere to keep the row copies. removeTarget takes the parameter id and the macro label. For every macro carrying that label it marks the match, resets the range to its default if the parameter exists, and calls updateAssignment with the parameter's own id as the text. That is how a parameter leaves a macro. It then records whether the macro is now empty. The result holds two four-entry bool arrays, labelMatched and emptied, plus matchedAny(), so the row can report which macros it emptied without working anything out for itself.

I choose a returned result over having the manager call back into the owner, because that keeps the model free of UI types. The row also no longer needs to hunt for its owner through the hierarchy: it receives a MacroListOwner reference in its constructor, so findListOwner and findParameter can go. Whoever constructs the rows must now pass the owner in. That call site still needs updating, and so does the rest of removeFromMacro, which should now read the emptied flags. I'm also adding getDefaultLabel, so a test can refer to a macro's default label without hard-coding the key.

The edge cases are these. An unknown parameter makes setTargetRange return false. A label no macro carries matches nothing, and the assignment count must stay the same. Two macros can share a label after a rename. In that case the parameter must leave both, and only the macro that actually became empty is flagged. The parameter map's default range must come back afterwards.

In the tests, I'll switch the MacroRanges test to setTargetRange and assert that it returns true. A new test will check several things. An unknown id is refused and leaves the mins tree with no properties. A valid edit updates the record and the properties keyed "3". A removal under an unknown label reports no match and the count stays at 3. After renaming macro 2 to macro 1's label, removing Osc1 Detune matches macros 1 and 2 and empties only macro 1. Macro 2 keeps Osc1 Level and Filter1 Frequency, the range returns to its defaults, and macro 1's parameter tree is left with no properties.